Several parts of the appointment export misbehave. A user with no character-set converter can fill in the whole wizard, and only then does the export fail. When a finished file cannot be completed, the log says "cannot create" and records the error twice. An exception while finishing the single-file export is not caught, and a broken file may be left behind. The commit of each per-item file runs outside the exception guard, and it is not limited to per-item mode. The wanted result is one accurate log line per failure, no leftover partial files, and an early failure when the converter is missing.

`CvCalExport::Execute` goes straight into the wizard loop and never checks `converter_`. The user can complete the first page and the filter page, and the export then fails later. The check belongs at the top, before `ShowExportPage`. If `converter_` is missing, it logs "no character-set converter" and returns -1, so no page is shown. While I am in this loop I want to simplify the first page's contract. It currently returns one of three values: `kPageOk` for Next, a separate `kPageExportAll`, or cancel. That mixes "did the user go on" with "which way". I'll have the page return `kPageOk` or `kPageCancel` and report through a `goToFilter` out-parameter whether Next or Export All was pressed. Then `kPageExportAll` can go away, the loop reads plainly, and anything other than `kPageOk` returns 0.

File errors are reported badly. `ReportFileError` always logs "cannot create '%s'". `CommitFile` calls it after writing its own `LogError` "cannot complete" line. So a failed commit produces two log entries, and one of them names the wrong action. I'll pass the action into `ReportFileError` as "create" or "complete" and drop the separate log in `CommitFile`. The header comment and the call in `CreateFile` change to match. The once-a-run message guarded by `fileErrorShown_` stays as it is.

In `ExportItem`, the per-item commit happens after the guarded lambda returns, as `result == kExportOk && CommitFile(ui)`. That call does not check `options_.oneFile`, and any exception thrown while committing escapes the guard. I'll move the commit into the lambda, right after `WriteItem`, and only when the run is not in one-file mode and the write succeeded. A failed commit becomes `kExportFailed` inside the guard. Outside, the item's file is discarded whenever the result is not `kExportOk`, and the result is returned unchanged instead of being turned into `kExportFailed`. The `kExportNoFile` early return and the `fileBroken_` handling are left as they are.

The one-file ending has the same weakness. In `WalkItems`, the call to `AfterExport(ui)` is unguarded. I'll wrap it in `MIRELO_GUARDED` with a default of false, so an exception is treated like a failure. On that path I'll call `file_.Discard()` before moving every exported item into `failed`, so no half-written file is left in the folder looking complete.

`selectedOnly_` is set in `Run` and probably read nowhere else, so it and its field in the class can go. The interface change also affects the other `ShowExportPage` implementations: the real wizard page still needs a look, and the scripted test wizard needs updating. The scripted wizard gets a `goToFilter` field and defaults to `kPageOk` when its list is empty. The existing test that scripted two `kPageOk` answers to reach the filter page now sets `goToFilter` instead. The cancelled-wizard case keeps `goToFilter` set, so its cancel on the filter page still follows page one.

Tests should pin down several things. Without a converter, `Execute` returns -1 and `shown` stays empty. Export All skips the filter page, and Back from the filter page returns to page one. A failing commit in per-item mode counts the item as failed, leaves no file, and logs one line with "cannot complete". In one-file mode, no commit happens per item. An `AfterExport` that throws or fails leaves no file behind and moves the exported count into failed.